Counting a very large set of dropped files is slow and memory-hungry. Every result row keeps its own copy of a path the target list already holds, and each batch of rows copies strings and lays out the list later. Registering and counting a million files should stay fast and lean, and the result list should keep following the newest row.

Today RegisterTargets takes its entries by const reference, so every DroppedTarget path and refusal string is copied into the TargetList on its way through TargetListModel::append. On the result side, AppendResultRows hands whole ResultRow vectors, paths included, to the result model, and ResultList stores them as full rows. I'll take the entries by value and move them through the model into TargetList::append(DroppedTarget&&). RegisterTargets then has to compute the status text from entries.back() before the move, not after. For results, CountingSession gets two callbacks. One appends rows straight into results_, which has been told countingFrom(*targets_) so it can point at the targets' own paths. The other, ShowNewResultRows, only tells the model that new rows exist.

ShowNewResultRows also calls doItemsLayout right away. That way the layout cost falls within the hand-over and paces the next batch, rather than piling up in the event loop. The scroll-to-bottom check has to stay: if the user was at the end, the list follows the newest row, and otherwise it stays where the user left it. Tests should pin three things. Panel 1 still shows the last dropped path. An empty drop leaves panel 1 alone. Result rows read back through row(i) give the same paths, line counts and reasons as before, including rows whose paths stop following the snapshot, and the saved file bytes do not change.